Taps from the virtual pointer reach widgets as mouse presses and releases, but two quick taps in the same spot never produce a double click. Anything that depends on double-clicking, such as opening an item or selecting a word, cannot be done with the virtual pointer at all. It should behave the way a real mouse does on the desktop. A second press close in time and place to the first, on the same widget, should also deliver a double click. A third press should begin a new click, and a second press somewhere else should stay a single click.

Today DeliverMouse works out a global point from the action and keeps the widget that took the press as mouseTarget_ until the release. It sends at most one QMouseEvent per action, of the press, move or release type. Nothing records the earlier press, so no MouseButtonDblClick is ever produced. The events are built and sent by hand instead of coming through the platform's input path, so Qt's own double-click detection probably never sees them. I have to synthesize the double click myself, the way Qt would for a real mouse.

I'll add a small helper, SecondClick, that remembers the last press that could start a double click: its widget (a QPointer, so a destroyed widget just reads as null), its global position, and a QElapsedTimer. A press counts as the second click when it is on the same widget, within the style hints' mouseDoubleClickInterval, and no further than mouseDoubleClickDistance in Manhattan length. When it counts, the record is cleared, so a third press starts fresh. Otherwise the press becomes the new first click. Reading the thresholds from QStyleHints keeps us matching the desktop settings instead of hard-coding numbers. Qt sends the press first and then the double click, so I send the ordinary press and then a MouseButtonDblClick with the same positions and buttons. I only do that if mouseTarget_ is still the target after the press, because handling the press might have changed it.

The header needs QElapsedTimer and the three new members. A test should use a very long interval so that slow machines don't break it, and it should run in both pointer modes. It should check that two nearby taps give exactly one double click at the expected local point, that a third tap gives none, and that a tap far away gives none. It should restore the interval afterwards.